The pixel tests that draw career screens on the OpenGL device at 640 x 480 cover only the pilot licence and the ending certificate. The lesson menu's status tab has no such check, so nothing guards what a pilot sees there: their name, the last lesson passed, the next lesson, and total flight time. We want a test that sets up a known career, draws the status tab, and compares it with a golden picture. Regressions in that panel's captions, name or digits should then fail visibly.

The certificate pixel fixture already builds a scene, calls Draw(), and then checks ink with Darkest and colour with RedOverBlue before comparing against a golden via golden::Compare in kGoldenDir. Meanwhile the certificate sheet now draws the pilot's name through a shared CPilotNameLabel instead of its own CTextLine. The art generator also gains PaintStatusCaptions, which paints the status tab's captions and the menu's "レッスンへ" help label into "09-01.dds". So the lesson menu's status tab can now be drawn completely from generated art, and it is worth pinning the same way the certificates are.

I will add a test, LessonMenuStatusTab, in the same fixture and include career/lesson_menu.h. It sets g_GameStat to a known state: iLastPassedLesson is 5, lessons 1 through 5 are marked passed, and iTotalMinutes holds 100 and 25, which should read as 2 h 5 min. It then creates CObjScn0901, hands it to m_scene so the fixture owns it, and asserts that Create() returns 1. The menu needs a few frames before it settles, so I call UpdateProc four times and assert m_iState is 11 before drawing. If the state machine changes, that assertion fails loudly instead of the test producing a confusing golden mismatch. Like the others, the test skips when m_skip is set.

Beyond the golden comparison, I add two cheap sanity checks that say what went wrong. There must be dark ink in the name's box starting at 117,129 and in the hours' digits box around 364,355. The golden file "lesson_menu_status" has to be generated and committed alongside. The header comment of the file should mention the lesson menu too.